When a program installs a Carbon handler for application launched, terminated or front-switched events, the Process Manager calls it makes can answer from a different moment than the event it just heard. Inside a kEventAppTerminated handler, GetNextProcess may still list the application, or GetFrontProcess may report a front application the program has not yet been told about. Once a program listens for application events, GetFrontProcess, GetNextProcess and serial lookups should agree with the events it has received so far. Programs that never listen should behave exactly as they do today.

Today every Process Manager call here goes straight to the machine. GetFrontProcess calls ops::frontProcess, GetNextProcess fetches ops::applications, and resolve asks ops::processWithPid for the current process or ops::processWithSerial for any other serial. Application events reach the program's handlers through a subscription on ops::applicationListener, and that stream is separate from these queries. So a handler can see the machine's current state, which may be ahead of or behind the event it is handling. The machine now gives each ApplicationEvent the process info and a sequence number, and it can hand out an ApplicationSnapshot, so the program has what it needs to keep its own ordered view.

The event side arms a shared ProcessTable when the first handler is installed. It feeds each event to the table before the handlers run, and releases the table in resetForTesting. In this file I add a small table() helper. It returns the shared instance only when it exists and isArmed(), so programs that never install a handler keep the old machine calls. GetFrontProcess uses known->front(). GetNextProcess iterates known->applications() and skips the machine fetch. resolve uses known->self() for the current process, still requiring self->application. For other serials it tries known->withSerial first and falls back to processWithSerial when the table has no entry. That fallback matters because the table probably holds only enumerated applications, while a serial can name something else the machine still knows. I could have pushed each query through the machine with a sequence check. Answering from the table is simpler, and it stays exactly in step with what the handlers have heard.

Tests should check four things. A launched handler finds the new application by iterating GetNextProcess. A terminated handler no longer enumerates the quit application. GetFrontProcess inside a front-switched handler returns the new front. With no handler installed, results still come from the machine. A test should also cover resetForTesting to make sure no armed table leaks into the next test. The table's own handling of stale events by sequence needs a look in ProcessTable itself.